The simulator-backed test sources do not follow one consistent layout. Some struct and function braces sit on the same line and others do not. Short helpers are squeezed onto one line, continuation lines use shallow indents, and long argument lists are packed up to a wide column. As a result, running the project's formatter over these files produces churn, and real edits get buried in whitespace noise. The search tests, and the other test files alongside them, should be brought into the project's formatting style. The result must be clean under the formatter, with no change to what any test does or checks.

The search test file registers a global `SimEnvironment` whose factory lambda is spread across several lines with a four-space continuation indent. The `Field` and `Row` structs open their braces on the same line. `INSTANTIATE_TEST_SUITE_P` packs several `Field{...}` values onto each line, and a few long expressions run past where the style wants them wrapped. The stream-insertion continuation after `EXPECT_TRUE(...)` uses a four-space indent. The sibling test files show the same habits, such as one-line `Events &ev() { return Events::instance(); }` helpers and empty class bodies written `{}`. None of this is wrong for the compiler. It simply disagrees with what the formatter now produces, so every touched file picks up unrelated reflow.

I want the formatter's output to be the source of truth rather than hand-tuning each file. That gives the following target shape:
- Braces for structs, classes and functions go on their own line.
- Continuation lines get an eight-space indent.
- When a call's arguments do not fit, each argument goes on its own line instead of being bin-packed, which is why the instantiation lists and the `rows[]` initializer become one entry per line.
- A lambda that is the last argument stays attached to the call, so the `SimEnvironment(g_sim, [] {` opening collapses onto the registration line and its body is indented once.
- Binary operators and `=` lead continuation lines instead of trailing them, as in `kIpc` and `presetText`.

Applying the formatter across all the test files in one pass keeps the result reproducible and avoids a half-converted tree. Hand-editing only the lines that bother someone would leave the next formatter run with more to do.

The raw string literals need care. The formatter can move where an `R"(` literal starts, but it must not touch text inside the literal. The device JSON continuation lines, like the `"password": "pw"...` line and the `"reportedUser"` line, have to keep their exact bytes, and only the opening line's indentation may shift. The JSON content is whitespace-tolerant anyway, but I still want the literal contents byte-for-byte identical. Two other things must survive unchanged. The trailing `// from a worker thread` comment must stay attached to its statement after the `std::thread worker(...)` call wraps. The parameter-name lambda in each `INSTANTIATE_TEST_SUITE_P` must still return `info.param.name`, because the generated test names depend on it.

Semantics must stay put everywhere else too. Every offset in the `Field` list is unchanged (`serial` at 0, `type` at 32, through `fsVersion` at 4424), and so is every expected string. The `0x01020304u` check only wraps its second argument. The `rows[]` table keeps the same serials, types and `defaultLogin` flags. I will scan the reflowed instantiation lists to confirm no value was dropped or reordered, since those lists are where a mechanical rewrite is most likely to hide a slip.

The same treatment goes to the neighbouring test files: the device/options test, the platform-login test, and the audio/preset test. Each has the same environment-registration shape, the one-line `ev()` helper, attached struct braces and packed `INSTANTIATE_TEST_SUITE_P` calls. It makes sense to sweep every test file now so the style is uniform. Whether non-test sources also need a pass still needs a look.

For verification, the suite should build and every test should run with the same names and results as before. Because nothing here changes behaviour, a passing run plus a formatter check that reports no further changes is the right bar. A clean check also shows the layout is stable under repeated formatting.